The rule-list helpers that fill the dialogs' private item lists and look up a checkout promotion should not need a UI controller passed in, since they do only SQL work. The commission and promotion dialogs and the tests should call them without one.

Today fillItemList2 and findPromotion each take a ctrlUiClass reference, and refillList even builds its own ctrlUiClass just to run execSql. These functions do nothing with the UI. They only issue delete and insert statements, or a lookup. The dependency on the controller is incidental, and it forces every caller, tests included, to build a ctrlUiClass. I will route the statements through SqlStatements::execSql instead and drop the parameter from both signatures. The header then no longer needs the forward declaration. Keeping the parameter and ignoring it would leave a misleading API.

In this dialog's constructor the fillItemList2 call simply loses m_ctrl. The m_ctrl.execSql calls around it stay as they are. cuxiaoDlg needs the same edit, and the tests that call findPromotion drop the ui argument. The SQL text and the warnings on failure do not change. Tests should confirm that the promotion lookups still return the same prices.